The legend entry points return 0 with no explanation when a call is refused. This happens when no window is open, when the window has no frame, when the legend is full, when a line style or marker is out of range, when a corner is not 1 to 4, or when the legend has no entries. Each refused call should instead give a warning that names the cause and, where it helps, says which call should come first. Users debugging a blank legend currently have nothing to go on.

Today add_legend_entry folds five conditions into two early returns of 0: no window, no frame, a full legend, a bad line style and a bad marker. draw_gathered_legend does the same with its four conditions: no page, no frame, an empty legend and a corner outside 1 to 4. The caller learns only that something failed. The refusal helpers in entry.h now take a std::string, and refuse_no_window and refuse_no_frame exist and are already used by the frame and label entry points. Legends are among the places still left silent.

I split each combined condition into separate checks so every cause gets its own message. The no-window and no-frame cases use the shared helpers so the wording matches the rest of the library. For line styles I build the text with std::to_string, saying the style is not -1 (no line) or 0 ... 9. For markers I say the code is not 0 (none), 1 ... 6, or 11 ... 16 filled, which does not quite match the existing test of marker < 0, marker % 10 > 6, marker > 16: that test also lets 10 through. The full legend names 32 entries and points to lu_plot_legend. I should check that kMaxLegendEntries really is 32, because that number is hard-coded in the text. In draw_gathered_legend I check the corner before the empty legend, so a bad argument is reported before the state problem. The order changes which single message appears, not whether the call fails. The code needs the <string> header.

refuse remembers each cause per window, so a loop that repeats the same mistake warns only once. Tests should check that each refusal still returns 0 and emits the expected text once per window. They should also confirm that a valid entry still returns the window number.